A value box sometimes cuts its text short with an ellipsis, or clips the last glyph, even when the text ought to fit. Fractional glyph widths add up to more than the whole-pixel width that sizing relies on. A value that fits should show in full, with no ellipsis or tooltip.

In fitText, the width each font face needs is measured with QFontMetrics::horizontalAdvance, which gives a whole-pixel advance, plus the chrome, meaning the part of the box that is not text room. The box then grows, switches to the narrow face, or shortens, based on that number, and shown_ is always passed through elidedText with boxWidth minus chrome. The trouble is that the actual rendered run, built from fractional advances, can come out slightly wider than the integer advance. So a box sized to exactly what needs() reports is a fraction of a pixel too narrow. elidedText then elides, or the paint clips the last glyph.

I'm measuring with QFontMetricsF, rounding up with std::ceil, and adding one pixel of slack so the budget always covers the real width. Growing the box further would not help while elidedText still decides on its own. So shown_ becomes the whole string whenever needs(*use) fits in boxWidth, and elidedText only runs when it does not. That also keeps the tooltip empty in that case. A test should use text whose fractional width sits just above an integer and check that it shows unelided with no tooltip, and that text which really is too long still elides.